When a map editor sits inside the tab window, its floating tileset picker stays put while the tab window moves. When the user switches tabs, the picker jumps to a different spot. The picker can also land off the screen or over a menu bar. It should follow the window, keep its place across tabs, and stay visible.

Today the picker is moved in two ways. In buildToolWindows, placePicker runs before the editor is laid out. In moveEvent, the editor tracks its own moves against m_lastPos. Inside the tab window the editor is a child, so its moveEvent positions are relative to the tab window and do not change when the tab window moves. The picker is left behind. Each tab also has its own picker with its own position, so switching tabs makes the picker jump.

My plan is to hand the work to the holding window. The editor reacts to its own moves only when isWindow(). MapTabManager gets a moveEvent that calls OnMove on every editor. OnMove applies the move delta only once the picker has been placed, which an m_pickerPlaced flag tracks. The first placement waits until ShowPicker runs while the editor is visible, so the place marker's geometry is real. movePicker goes through placeToolWindow to keep the picker on screen and off menu bars. It also resets m_lastPos to window()->pos(), so the next delta is measured from the right window. On a tab switch, SelectTab records the old picker's position and moves the next tab's picker there. The show button on the tool panel and OnModeMap also route through ShowPicker. Tests should check three things: moving the tab window drags the picker along, the position carries over between tabs, and the first placement uses the laid-out marker.